Pressing Esc while editing a cell in the spreadsheet grid is meant to cancel just that edit and restore the old text without closing the dialog. Under the toolkit this doesn't work reliably: the edit is not always cancelled and the old text is not always restored. Esc should cancel cleanly every time.

Right now CSpreadSheet::OnCharHook catches WXK_ESCAPE when IsCellEditControlEnabled() is true and calls event.DoAllowNextEvent() so the key goes on to the cell editor. It returns without Skip, so the key should not climb to the dialog. The approach assumes the editor will get the key after the hook and put the old text back. Under the toolkit that handoff is unreliable, so the edit can stay open or keep the typed text.

Instead of passing the key along, I'll have the sheet end the edit itself. I get the editor for the grid cursor cell with GetCellEditor(GetGridCursorRow(), GetGridCursorCol()) and call Reset() to restore the original value. That call returns a reference I own, so I must DecRef() it. Then I call DisableCellEditControl(). Reset has to run before disabling, or the typed text may be saved. I still return without Skip so the dialog doesn't close. A test should check that Esc during an edit leaves the cell's old value, ends editing, and keeps the dialog open. Esc with no edit open should still close the dialog.